When ffmpeg stops taking frames for a video output, the first write fails with a clear "ffmpeg could not write it" reason. Any later use of the same output, though, such as a frame the render's writer still had queued or the final commit, goes back to a pipe that is already closed. Each of those calls finishes the child process again and rebuilds the message. After the first failure, every later frame and the commit should be refused with exactly the same reason, and the dead pipe should be left alone.

Today `failed()` calls `child_->finish()` and builds its message from `firstMessage` or `failure()` every time it is reached. Both `writeStored` overloads try the write and call `failed()` on a `UserError`. So after ffmpeg dies, each later frame still writes into the closed pipe, and then finishes the child and rebuilds the reason again. `commit()` also flushes the stream and finishes the child a second time. The reason a caller sees could drift from the first one, and the pipe gets touched after it is gone.

I'll keep the first reason in a `failure_` string. `failed()` finishes the child and builds the message only while `failure_` is empty, and it always throws `UserError(path_, failure_)`. `writeStored(data, size)` checks `failure_` before touching the writer. `commit()` checks it before flushing, so the stream is never flushed after a failure. Rather than put the same guard in both write paths, I'll have the `Frame` overload forward `frame.data` to the pointer-and-size overload, so there is one place to guard. That relies on `writeFrame` producing the same thing from a buffer as from a `Frame`, which probably holds, but I should check `Y4mWriter`. `renameAll()` is not reached after a failure, because `failed()` always throws.

The test should open a sink with SIGPIPE ignored and write frames until the first `UserError` arrives. It then checks that the message contains "ffmpeg could not write it" and that several more writes each throw with exactly that text, none of them accepted. Finally it checks that `commit()` still throws `UserError`.